The results tree's check marks are only tested on small hand-built cases. Nothing shows that the marking rules still hold after long runs of clicks mixed with filter changes. Two rules matter here. A marked item must never sit under an unmarked ancestor. An item shown as partly checked must always have something marked below it. If either rule breaks, recovery could pick files the user cannot see are selected, or show a half-mark over nothing. I want a test that exercises many random clicks on a random tree, with filters switching in between, and enforces both rules.

The ResultsModel tests build small trees with FakeResults. They call setChecked and then assert particular checkMark values, such as PartlyChecked on a folder after a sibling is unmarked. Those tests cover the cases I thought of. They do not cover what happens when filters hide and reveal items between clicks, which is where mark propagation is most likely to go wrong. So I want a randomized test that checks the structural rules after every step rather than fixed outcomes.

I use a small linear congruential generator with a fixed seed instead of std::random, so any failure reproduces on every platform. The tree has a root folder and 39 more folders, each attached to an earlier one, so the result is always a tree. It also has 300 files, each randomly a .txt or a .jpg in a random folder. Every 100 steps the filter is picked at random between an empty FilterRule and one that passes only "*.txt". On each step I pick a random item. If it is hidden I skip it. Otherwise I toggle it: I mark it unless it is fully Checked.

After each step I walk the items below rootItem(). Every item that is not Unchecked must have no Unchecked ancestor, and the assertion message carries the step number. I also count marked children per parent and require every PartlyChecked item to have at least one. I leave out the model tester because it re-walks the tree on every signal, which would make 1000 steps slow.